Digesting a file or comparing two files byte for byte can take a long time on large files, and today nothing can stop it once it has started. When a hot folder is being stopped, or the process shuts down, these reads keep going through every byte before control comes back. This holds up putting taken files back and copying across file systems. The digest and the comparison should be able to give up partway when the caller asks. A comparison that is given up should count as "not the same", and a digest that is given up should come back empty. Callers that never ask should see no change.

FileDigest::of first checks the descriptor with fstat: it must be a regular file no larger than mostBytes. It then reads in 256 KiB chunks with pread, retrying on EINTR, adds each chunk to the hash, and returns the result only if the bytes read match st_size. sameBytes first compares the fstat results of both descriptors. It then reads 1 MiB chunks from a and the same count from b, and fails on a short read or a mismatch. Neither function can be interrupted. Both loops run to the end of the file or to an error, so a caller that wants to stop has to wait.

I'll add an optional std::function<bool()> parameter to each function and ask it at the top of every loop iteration, before the read. If it answers true, of returns an empty QByteArray and sameBytes returns false. Both are results the callers already treat as failure, so no new error path is needed. An empty function counts as "not cancelled", so the parameter can default to empty and existing callers stay as they are. That probably needs a default argument in the header, which I still need to check. Asking once per chunk is cheap next to a 256 KiB or 1 MiB read. A separate flag or atomic would tie the functions to one kind of caller, while a callable lets putBackTaken and the MoveHooks cancelled hook pass along whatever they hold.

While I'm in this code, I'll pull the EINTR retry into a small readAt helper. sameBytes calls pread twice per chunk and currently never retries on EINTR, so an interrupted read there fails the comparison for no real reason. The helper fixes that too.

The callers then have to pass the callable down: putBackTaken, which gets its own cancelled argument, and the cross-filesystem move through MoveHooks::cancelled. When sameBytes returns false because it was cancelled, putBackTaken must leave the file where it is. Tests should check three things. A cancel that fires partway through returns empty or false. A cancel that is already true returns before any read. With no callable, both functions give the same results as before on identical files, differing files, and files over mostBytes.